An Ogg chain read only once, as a byte stream that cannot seek or a network broadcast of unknown length, does not play as the same file plays when read from a seekable source. Samples, times, flags, format changes and link-arrival announcements can differ, and bytes that cannot be read again can be lost. Each link should be found as the reader meets it and should play exactly as it does from the file.

StepMain holds a page when placing it has to wait. After it returns, though, it goes on reading new pages even when the link follower has released held pages for a completed link. Those pages have to be placed before anything read after them, so once a page is placed I return early whenever m_follower->HasReleased() is true. The released pages then go out first. The follower's comment on TakeReleased should state that ordering.

In ReadInto, ReadAt runs with no lock held. If Superseded() is true when it comes back, the function returns before sync.Wrote, and the bytes that came are dropped. On a seekable source that does no harm. On a one-time stream those bytes are gone for good. So on success with 0 < got <= size I record them before checking Superseded. A new job that wants other bytes resets the cursor anyway. The clamp and the atEnd-on-zero logic stay as they are. The follower also needs to ignore first pages of streams the current link already has, and to start a link's time at 0 when its first packet begins before it. A test should play chains that are not seekable and of unknown length, both local and remote. It should compare every stream sample by sample with a seekable read and count linkCount − 1 MESourceMetadataChanged events.